The quick pass walks a view's page group and draws its pages while other tasks can change that group. They can add or remove page links, switch a link to another document, or let the manager collect removed links. A pass can then read a link that is going away or half-changed. The pass's walk and drawing need to see a stable page group for the whole step.

Today handleOnView runs steps 2 to 7 of the quick pass straight under the view's render lock. It walks the page group and each link's document and page with nothing that stops a link from joining, leaving, or being given another document. The new lock order makes the view document's tree lock, taken for reading, the guard for the page group. That read hold comes after the view's render lock (step 4) and before the geometry lock and the shown documents' locks, so the pass has to take it there. The smallest way to do that is to rename the body to handleHeld and make handleOnView a thin wrapper. The wrapper takes Dispman_readLinks, calls the body, and ends with Dispman_endReadLinks on the one return path. This is simpler than threading the hold through every early return inside the body.

The switch handler runs inside this hold. It gives the hold up before waiting for the write lock and takes it again after, so the wrapper's closing call still matches an open hold. If the write lock fails, it takes the hold again before returning. Since the link may have changed meanwhile, the handler must check that it is still in the page group. Holds nest on one task, and a view without a document takes nothing. Tests should run a pass while links are added or removed, and run a switchDoc inside a pass, checking that nothing deadlocks and the hold count stays balanced.